The test for LX_THROW builds its message only from string literals, so it never shows that non-string values such as integers are formatted through stream insertion. It should use a mixed message and check both the raw message and the formatted what() text.

Right now ThrowMacroNamesItsOwnSite throws with "bad " << "thing". The test checks that rawMessage() is "bad thing" and that what() prepends "ErrorHandlingTest(line) at TestBody(): ". Because both operands are string literals, the test says nothing about whether the macro really streams arbitrary values through an ostream. A user who writes LX_THROW("count " << n) relies on exactly that. I want the argument to be "bad " << 42, with the expected raw message "bad 42" and the same expected prefix in what().

I am also putting the invocation on a single line. The expected line is computed as __LINE__ + 2, which lands on the LX_THROW line inside the try block. When the call spans two lines, it is less obvious which line the site should report, and different compilers probably disagree on the __LINE__ of a multi-line macro call. A single line removes that doubt.

The test should still pin down three things: the exact raw message, the file-derived prefix with the correct line number, and the TestBody() function name. It should also still catch the exception as LxError<std::runtime_error>. No other code needs to change for this.